Slot reports drop the warnings gathered for each slot's outcome. Only the colors and the fault reach the exported record. The warnings should appear in every slot record, and in the CSV export they should fit in a single readable cell, so that reviewers can see them without rerunning anything.

Right now SlotRecord copies the error and hint colors and the optional fault into the record, but it never touches outcome.warnings. Whoever reads the export has no way to know a slot produced warnings. The fix is to assign outcome.warnings to record["warnings"]. That becomes a JSON array, probably of strings, assuming the warnings convert that way, which I should confirm. JSON output then works with no other change.

CSV is the harder part. CsvCell sends any non-null non-string through Dump, so an array would come out as raw JSON text inside a cell. I would rather join the items with "; " and pass the result back through CsvCell as a string, so the existing quote-doubling still runs on it. An empty array becomes an empty quoted cell. A non-string element would throw in get<std::string>, which is acceptable only if warnings are always strings. Tests should check that the JSON holds the warnings array, that the CSV cell is joined with "; ", and that embedded quotes are escaped. The CSV header probably also needs a warnings column.